The test support code keeps its own copies of the same Win32 chores: making a unique temporary folder, removing it recursively, and reading and writing whole files. The page-host helpers, the organiser folder used by the user-level tests, and two end-to-end test files each carry their own versions, and those versions differ in small ways. I want all of them to use one shared implementation, so temporary folders and file I/O behave the same in every test and a fix only has to be made once. Test behaviour must not change.

Right now the page-host support file defines its own `TempFolder`. It builds a path under `GetTempPathW` from the process id and an atomic counter, and retries while the name already exists. A local `RemoveTree` clears each file's attributes before deleting it and recurses into subfolders. `WriteBytes` and `ReadBytes` sit next to them. `PageHost` uses these to write the seeded database and to read it back in `DatabaseFileBytes`. To open the database it turns the wide path from `folder_.File(L"ondrel.db")` into a `Text` with a reinterpret cast to `char16_t`. That cast is fragile, and the same steps are repeated for no gain.

The other test files have their own variants, and they drift. The organiser-folder code has `ReadAll`, which opens with `FILE_SHARE_READ | FILE_SHARE_WRITE` and reads in chunks. Its `WriteAll` throws on failure. Its `RemoveTree` recurses but never resets attributes. One end-to-end file has a `TempFolder(name)` with no counter that ignores `CreateDirectoryW` failures, and a `RemoveFolder` that does not recurse. Another has a `WriteBytes` that never checks the handle. On top of that, each file has its own window search by process and class and its own process start and kill logic. The real cause is that there is no shared support library, so every test grew its own.

So I am moving these into shared support, which the end-to-end files reach through `tests/support/temp_folder.h` and `tests/support/started_organiser.h`. In this file I delete the local definitions and call the shared `WriteFileBytes` and `ReadFileBytes` through `DatabasePath()`. I pass `folder_.File("ondrel.db")` straight to `Database::Load`, which probably means the shared folder's `File` returns `Text`. That needs checking, and `DatabasePath()` has to agree with it. One alternative would be to keep the best local copy and have the others include this file, but that ties the end-to-end tests to page-host code. Another would be to route everything through `NewPlatformFileSystem()`, but that would test the organiser's I/O with itself, which is the wrong thing for a seeding step.

The shared helpers have to cover the union of what the copies did, or some test will quietly change. Removal must recurse and clear read-only attributes. Names must stay unique across instances in one process, which fixes the counterless variant. Reads should probably allow write sharing, because the organiser may still hold the database open when a test reads it. Reads should also loop in chunks rather than trust one `ReadFile` for a size taken from `GetFileSize`. Writing an empty buffer must succeed and leave an empty file. The throwing and bool-returning styles need one decision. The `OrganiserFolder` constructor now relies on `CopyOrganiser` writing into `path_`, so `path_` has to be set before that call.

Once the local definitions go, `<atomic>` is no longer needed where the counter lived. The `BoxSearch` and `CollectBox` code and its `FindProcessWindow` cousin move into the shared organiser support. The end-to-end files also need to sit inside `ondrel::test` so they can see the shared names. One file's `kPatience` becomes `kOrganiserPatience` and the other drops its own, so the 60000 value is no longer kept in each file and has to live in the shared header. I still need to look at the parts of those files I have not edited yet for any leftover call to `ReadFile`, `Contains`, `Utf16` or `RemoveFolder`. The local `ReadFile` shadowed `::ReadFile`, so those calls need particular care.

The current tests must pass unchanged, since this is only a refactor. I also want a small test for the shared support. It should check that two folders made in a row get different paths, and that destruction removes nested subfolders and read-only files. It should also check that bytes round-trip through write and read, including the empty case, and that a file held open for writing by another handle can still be read.